The script compiler limits how deep its grammar recursion may go by measuring the native stack used since parsing began against a fixed budget of a few megabytes. That budget assumes the thread has at least that much stack to spare. On a thread with a small stack, or when a script is compiled while another script is already running deep, a deeply nested script can exhaust the real stack and crash the process instead of getting the "Nesting too deep" compile error. The limit should adapt to the stack the thread actually has left, so that too-deep nesting is always reported as an error, never a crash.

Today Run records FStackTop on the first call (FDepth == 0), either as its own frame address or, for an included unit's sub-parser, as the FStackBase handed down by the including parser. Every call then measures the distance from that top to its current frame and throws kNestingTooDeep once the distance exceeds kMaxGrammarStack, or once FDepth reaches kMaxGrammarDepth. The flaw is that kMaxGrammarStack is a constant that ignores where on the thread's stack parsing starts. If less than that much stack remains, the check never fires before the stack overflows.

I want the budget computed once, where parsing starts, as the smaller of kMaxGrammarStack and half of the stack the thread has left there. I am taking half, not all, because later compile steps recurse over the tree the grammar accepted and need about as much stack again. Computing it once at the start is enough, because "used" is measured from the same point, and it avoids querying the remaining stack on every rule. I will store it in a new member FStackAllowed next to FStackBase. The query comes from an rtl helper, NativeStackLeft, which I still need to check returns a sensible value on every platform we build for.

Sub-parsers for included units get the including parser's stack top as their base. They must also inherit its allowance, or they would start with zero and fail at once. So EmitUses copies FStackAllowed along with FStackBase, and Run computes the allowance only when no base was given. Tests should cover a deeply nested script on a thread with a small stack, which must produce the compile error without crashing. They should also check that nesting within the allowance still compiles, and that a uses chain shares one budget.